The mate tests only check positions where a forced mate exists and a fixed-depth search must find it. Nothing checks the opposite failure: the engine announcing a mate that is shorter than the true shortest mate, or a mate for the wrong side. Such a claim would mean the search is proving something false. I want a test over a large set of positions whose shortest mate distance is known. In each one, no info line during a short node-limited search may report a mate shorter than the real one or of the other sign.

Today the single mates test reads mates.txt itself. For each line it skips blanks and '#' comments, splits on ';' and resizes to four fields. It builds one input stream of ucinewgame, position fen and go lines, and runs the engine once. It then walks the output, treating the line just before each bestmove as the last info line. From that line it pulls the score between " score " and " nodes". It compares the score with the expected mate and checks that the bestmove is one of the listed shortest moves, skipping that check when the expected score has a '-' at index 5, meaning the mover is being mated. It also checks legality through check_search_reply. All of that parsing is inline and tied to this one file and its "go " + depth format.

The new check needs the same machinery on a different data file, mate_distances.txt, with lines of the form "FEN;N". The search should be bounded by nodes rather than depth. I don't want to copy the parsing loop, so I'll split it into three pieces. data_rows reads a data file and returns the split rows, still resized to four fields so short rows index safely. searched appends one ucinewgame/position/go block per row, using a caller-given go prefix and the field holding its argument. It runs the engine once and returns every reply line grouped per position, with the bestmove line last. It also runs the legality check as each bestmove arrives, so every caller gets that for free. score_of extracts the score text from an info line and returns an empty string when the line has no " score ". The old code would have run substr on npos plus seven and got garbage. The new test has to look at every line, not just the last info line, so that case now matters.

searched also takes an optional leading input string. The distances test uses it to send "setoption name Hash value 1" first. With hundreds of positions, each starting with ucinewgame, clearing a small table is cheaper than clearing the default one each time. The mate distance file has no go-argument column, so I write "5000" into row[2] (the resize guarantees that slot exists) and pass "go nodes " as the prefix. That keeps searched generic without special-casing a missing field.

The existing mates test becomes a thin consumer. It first asserts there are at least two lines per reply, so indexing the line before bestmove is safe. Then it compares score_of of that line with the expected mate and runs the same shortest-move check against the last line. The "at least 60 cases" floor stays. Legality now comes from searched instead of being checked inline.

The new test, NeverShorterThanTheShortest, parses the known shortest distance N from each row and ignores lines whose score does not start with "mate ". For every mate score it requires that the sign matches N's and that the absolute value is at least |N|. A longer mate is fine, since a node-limited search may not find the best one. A shorter mate or one of the wrong sign can only come from an unsound proof, such as table or pruning bugs around mate scores. It also asserts at least 300 rows, so a truncated data file can't silently pass.

The loop in searched stops once every row has its bestmove, or when the output runs out. If the engine dies early, the missing replies stay empty. The mates test's ASSERT on size then flags that instead of crashing on an index.